When a long operation on an index checks for signals, it runs interpreter code, and that can let another thread run. If that thread then calls a method on the same index, it fails at once with the RuntimeError about the index being already borrowed. Without the signal check it would simply have waited for the interpreter lock. Correct multi-threaded programs therefore fail at random, depending on when signals are checked.

Such a call from another thread should wait until the paused call finishes, and then go ahead. Genuine re-entry on the same thread must still be refused, as must any case where waiting could hang.

Today each instance carries one atomic counter, `borrow`: 0 means free, n > 0 means n shared uses, and -1 means the exclusive use. `Borrow` takes a use in its constructor with a compare-exchange and releases it in its destructor. Any conflict raises immediately through raise_already_borrowed or raise_already_mutably_borrowed. That is the right answer for re-entry, where a handler or an argument conversion calls back into the same index. It is the wrong answer in one case. A call from another thread can get in while the owning call is paused inside interruption_by_signals, because there the interpreter runs handlers (and under PyPy, any entry into its own code) and may hand the lock to another thread. Apart from those pauses and the conversion of the owning call's arguments, the other thread would just have been blocked on the interpreter lock.

The counter alone cannot tell these cases apart, so I am replacing it with a small `Uses` struct. It keeps the same `held` counter and adds `paused_at_signal_point`, the number of held uses whose calls are currently paused at a signal point. A conflicting use may wait only when every held use is paused. For an exclusive use, that comparison treats -1 as one use. The waiting loop releases the interpreter lock, sleeps briefly, takes the lock back and tries again. A fixed short sleep is enough, because paused calls go on with work that waits for no thread. A condition variable would add machinery for little gain.

I do not want to wait on every conflict. A call of another thread that is still converting its arguments may be running Python code that waits for this very thread, and waiting there could hang forever. Those conflicts keep raising. A conflict with a use held by this same thread is re-entry, and waiting on it would never end. To detect it, each `Borrow` links to the use the thread held before it, through a thread-local innermost pointer. `held_by_this_thread` walks that chain looking for the same `Uses`. Calls nest within a thread, so restoring the outer link in the destructor keeps the chain correct. A static `innermost()` exposes the current thread's `Uses`. That lets interruption_by_signals, which the operation calls under its own use, mark the pause on the right index and clear the mark afterwards. That side of the change probably still needs care in the signal code, so that the counts always balance even when a handler raises.

There are a few edge cases. A handler that waits for a thread which is itself waiting here will hang, just as it would on a lock; I will document that rather than guard against it. A daemon thread that asks for the lock back while CPython is finalizing may be ended by a forced unwind. That unwind cannot pass the noexcept call entry, and running destructors without the lock would be wrong, so the thread should park there instead. The `read_before` check in `method` should now read `uses.held`. `new_instance` must construct the `Uses` in place, since PyPy hands out instances whose memory no constructor has seen.

The comments on `Instance`, `Borrow` and interruption_by_signals need rewriting. They should say when a conflicting use waits and when it is refused, and that a call from another thread which the interpreter lets run during a handler waits for the use to end.

Tests should pin down both sides. Two threads share an index: one runs a long operation whose signal handler lets other threads run, and the other calls the same index. That second call must complete after the first, not raise. Re-entry from a handler must still raise RuntimeError, as must re-entry from an argument's conversion. A call from another thread that collides with a call still converting its arguments must also still raise, not block. Shared uses should still overlap freely across threads.